When a list's length is still a guess and the user scrolls or jumps past the rows that have been read, the window counts and reads rows on its own thread. The table also paints "0" in rows that are not held yet. Those rows should show empty until their data arrives. The count should come from the worker without blocking the window. The repaint when rows arrive should cover only rows that still exist.

Today displayText formats shownValue for any row, even one the loader does not hold, so an empty value comes out as a number like "0". The fix is to return an empty string when m_loader->rowShown(row) gives nothing, the same way an icon column of a decorated list shows no text. The rowsArrived handler emits dataChanged only when last < rowCount(). If the list shrank, or the count came in lower than the guess, a batch that overlaps the end gets no repaint even for the rows still valid.

I will clamp last to rowCount() - 1 and emit only while first <= last. That repaints the part that is still valid instead of dropping the whole batch. BrowseList::goToRow should stop calling completeCount, and locate should go through the worker. A test should scroll past the rows read, check the cells are empty and not "0", and then check they show the true rows once the count comes.